A README's text can be coloured. The colour may come from the stationery's own inks or from an RTF written elsewhere. In the dark palette, and for some colours in the light one, that text does not read on the README field. Black, navy and grey vanish on a dark field, and white and yellow vanish on a light one. The README should show every ink at body-text contrast (4.5:1) against its field in both palettes. The colour stored, read back and copied must stay exactly as given. Switching palettes must not reload the README, drop an edit in progress, lose undo steps or the caret, or save anything.

Today the README box takes only a text colour and a field colour from SetStyle. Text without a colour of its own follows the text colour. Text with one is drawn in that exact colour, whatever the field is. On a theme change, MainWindow::ApplyTheme calls SetStyle and then, if the README belongs to the held disk and a background commit succeeds, reloads the README so it picks up the new colours. That reload is what resets undo history, caret and scroll, and it ties a display change to a save.

I want the box to show each explicit ink in a tone of itself that reaches 4.5:1 against the current field, while the character format the document keeps still carries the given colour. The box remembers the field colour, and a Retone pass over a range applies the display tone. Retone runs over the whole document when SetStyle changes the field, and over the touched range in OnContentsChange when text arrives. It runs under ignoreChanges, so the history never records it and Changed is not raised. An alternative would be to rewrite the stored colours to readable ones. That would change what the user saved and what gets copied, so I keep the given colour as the truth and the tone as display only. Reading back and copying have to return the original colour, not the tone. That probably needs a careful look wherever the box serialises RTF or fills the clipboard.

With this in place, the reload in ApplyTheme can go. SetStyle alone is enough, and the comment there should say the edit, undo steps, caret and scroll all stay and nothing is saved. Edge cases include colours already readable, which should pass through unchanged, and extremes: white on a light field, black on a dark one. Yellow is hard on white and needs real darkening. A mid grey such as 0x808080 sits near the threshold on both backgrounds.

The test should measure pixels, not formats. For each of a spread of inks, it writes one bold 36-point paragraph of "WWWW MMMM" in that colour into a new disk's README via Rtf::Write and takes the disk into hand. It then grabs the viewport and checks the strongest contrast over each paragraph's characters against GetTheme().Field() is at least 4.5. Each paragraph is ten characters with its end, so paragraph i's text starts at i times ten. The parameterised fixture runs it in both palettes.